On the administrator password screen, the on-screen key for "&" in the symbols row shows up blank, because a push button reads "&" as a shortcut marker rather than as text. An operator cannot see that the key is there, so a password that contains "&" is hard to type. Every key should show its own character, including "&". Pressing a key should still insert exactly that one character into the password field, and this must keep working after switching between upper and lower case. The other buttons on the screen should stay as they are.

Today each key is built with the key's character as the button text and a boolean marker in the "tecla" property. The click handler inserts `tecla->text()`. `TrocarCaixa` walks every child button, and for those with the marker it rewrites the text in upper or lower case. So the button text does two jobs: it is the caption and it is the character to type. That breaks for "&". A QPushButton treats a single ampersand as a mnemonic, so the caption comes out empty. To show it, the text has to be "&&", but then the handler would insert two characters.

I want to separate the two jobs. The character itself goes into the "tecla" property as a QString. A small helper, `Legenda`, turns a character into its caption: it doubles "&" and leaves every other character as is. The click handler reads the property, not the text. `TrocarCaixa` takes the character from the property, changes its case, stores it back and sets the caption from it. I could instead strip one ampersand back out of `text()` on click, but that keeps the label doubling as data and is easy to break again. A property holding the real character is clearer.

The property used to be a bool and becomes a string, so the check in `TrocarCaixa` changes to "is the property empty". Buttons without the property, such as `btnMaiusculas`, return an empty string and are skipped. All key characters are ASCII, so changing case keeps a single character and `nova.front()` is enough. Symbols come back unchanged.

This file also has its own local `Botao` helper. A shared `Botao` now exists in the appearance module. It does the same setup and also sets a minimum size of 1 by 1. I'll drop the local copy and use the shared one, which probably needs the header to declare it so the call resolves. A test should check four things: the "&" key's caption displays as "&"; pressing it inserts one "&"; after a case toggle, letters insert in the new case and "&" still inserts one character; the case button's own text is not touched by the key loop.